The explorer can now count a corpus by group, either by a group column such as Rating or with each file as its own group. Selecting a group shows that group's table, but the occurrence search behind it still looks through every row of every file. A phrase's occurrences for one group then include rows from other groups, so they disagree with the counts beside them and with the command line. The search should keep only the rows of the chosen group, deciding membership exactly as the count does.

Today findOccurrences searches the count columns of every row and every file it is given, with nothing to restrict it. When a group is chosen, the occurrences pane has no way to ask for that group's rows alone, so it lists matches the group's counts never included. I want the finder's options to carry an optional group, so that no group means every row, plus a list of per-file group names for the case where each file is a group. Filtering in the pane after the search looks simpler, but the search has a limit that stops it, so late filtering could fill the limit with other groups' rows and return too few. The filter belongs in the finder, before a row's matches are reported.

Membership has to follow the count's rules, or the two will still differ. With a group column, the cell is trimmed of spaces, so " 2 " belongs to group 2. An empty cell is a group of its own, the empty string, which is a real choice and not the same as having no group. That is why the group has to be a std::optional<std::string>. With file groups, the group column is unset and a file is kept or skipped whole, by the name at its index. A group that no row has should simply produce nothing.

The test uses two TSV files. In the first, one row has a padded rating, one has an empty rating, and one row with rating 1 matches twice. The test pins down file and row for each occurrence: every row with no group, group 1 including both matches on the same row, the trimmed group 2 spanning both files, the empty group, an unknown group, and a file group selecting only the second file. OccurrenceQuery also has to carry the group through to the finder.